Printing a file or a direct PDF fails today: the factory has no task class for those kinds and refuses the request. The file and PDF printouts should be real tasks. They should report print results exactly the way the plain printout does, so clients see one consistent notification.

PrintTaskPrintout::printNotify builds its "notifyPrintResult" object itself, with cmd, requestID, taskID and printer. In the Failed case it adds taskStatus "failed", msg and errorCode from error(). The new file and PDF printout kinds need that same message. If each one copies it, the format will drift. The task data and error() both live on PrintTaskLocal, so I move the base message into a const printResultMessage() there and the failure fields into addFailure(QJsonObject &). printNotify then calls both, and its Rendered/Printed checks on notifyType stay as they are. I keep the comment that the code's own text is used, since the document statuses carry the detail.

Some other parts change with this. The factory constructs PrintTaskPrintoutFile and PrintTaskPrintoutPdf instead of logging and returning nullptr, and it falls back to PrintTaskPrintout. abandon() becomes a protected static on RenderPagedPaintDevice so the new renderers can use it. The test that expected TaskInitFailed for printType 1 should now expect NoError and a PrintTaskPrintoutPdf.